Several tests skip themselves under libc++ with their own `#if defined(_LIBCPP_VERSION)` blocks. Each block restates why: libc++'s file stream reads an I/O error as the end of the file, and Debian's libc++ unwinder crashes on a cancelled thread. The library-dependent behaviour should be named once in the shared test header, next to the existing descriptor fact, so every test refers to the same named fact.

The shared test header already keeps one fact that depends on the standard library. `kDescriptorKnown` is true under `__GLIBCXX__` and false otherwise, and the comment above it explains what changes when the descriptor is hidden. The other two differences live as preprocessor checks on `_LIBCPP_VERSION`, scattered through the fault, buffer-seek and process tests. The tool test has no check at all: its fault cases would probably fail under libc++, because the tool reads an I/O error as the end of the file.

I'll add `kReadErrorsReported` and `kCancellationUnwinds` beside `kDescriptorKnown`, under the same `__GLIBCXX__` branch. I'll widen the comment to cover all three facts. The callers change from `#if` blocks to plain `if (!k...)` checks with `GTEST_SKIP`, which keeps the skipped test's code compiled on both libraries. In the tool test's case loop, cases that inject a fault are skipped with `continue` when read errors are not reported. One thing to watch: keying off `__GLIBCXX__` rather than `_LIBCPP_VERSION` now also treats any third library as unable to report read errors or unwind cancellation. That is the conservative choice.